When a page lists a program whose command does not exist on this machine, its link looks exactly like a working one. The user only finds out after clicking, and nothing on the page explains why the link does nothing. The link's tooltip should keep its description and add a second line saying the command was not found, naming the path, in the user's language. Items that are present, and web links, should keep their plain description. The spoken name of each item and the hiding of decorative pictures must not change.

The page test builds a Tools page from a section line and four items. Three are programs under /usr/bin and one is a Debian hyperlink. itemsAreNamed finds each item through ItemLink, keyed on the link's title. It then checks the aria-label and whether the picture carries aria-hidden. The title serves as the key, and for the Calc row it has to be given as the page encodes it, "Sums&comma; tables". The test assumes the title is only the description. It also depends on whatever happens to be installed, because xterm, nautilus and localc may or may not exist where the tests run.

What I want is for a missing command to show up in the link's title. The title should stay the description (or the name, when there is no comment), followed by a newline and a translated notice. Under de_DE that notice reads "Der Befehl wurde nicht gefunden: " plus the path. The page generator probably needs to check whether each program's path exists and append that text. I still need to look at where titles are built and where the translation for that string lives.

To make the test deterministic, I point the programs at paths under /no, which cannot exist. Every program item then gets the notice, and the marks are still read from items that are nowhere. Once the title carries extra text, it can no longer serve as a lookup key. So I find each link by the start of its href instead: "qt:/no/xterm", "qt:/no/files", "qt:/no/calc", and "https:" for the web link. Reading the title through the .title property gives the decoded text, so the Calc row expects "Sums, tables" with a real comma rather than the encoded form. This avoids teaching ItemLink about the new suffix.

The test should pin down the full title for each kind of item. That covers description plus notice, the name-only fallback plus notice, the comma case, and a web link that gets no notice at all. It should also check that the aria-label is unchanged, for example "Calc, the sheet, Sums, tables", and that the picture handling still holds. I wait on the title with QTRY_COMPARE, since the page may still be settling. After that, the label and picture checks can use plain QCOMPARE.